The sound library offers too few names for click, drum and song slots. Users want a larger choice in each category. Every caption must still use only allowed characters and fit beside the load buttons, and the test's minimum counts should match the larger library.

The test walks every slot in the library, tallies names by TKind, and checks that each caption uses allowed characters and that its CaptionWidth stays within RoomPx. Its floors are 24 clicks, 32 drums and 12 songs, and the library now barely clears those. I am adding entries to all three categories elsewhere, so I want the floors raised to 36, 40 and 20. That way the test fails if the library later shrinks back to its old size. I am raising the minimums rather than checking exact counts, so the library can keep growing without editing the test each time.

Each new caption has to pass the existing per-caption checks. The width limit matters most, because longer names are the likely failure. I should measure each new name with CaptionWidth before I add it, and only use characters the caption rule allows. The window-agreement test right after this one probably needs no change, but I should confirm that it still passes.